Every incoming connection request currently has its process's user looked up, even when an existing rule settles it and no alert appears. That lookup should happen only for requests that actually ask the user, and those alerts must still show the process's user.

Today `PANotifyController::addRequest` calls `mymanagesocketagent.infoRootProcess(*pid)` for every request before `setNotifyParameters`. In `checkExistingRules`, many requests return early because a rule matches, so that lookup, probably not cheap, is wasted on them. I plan to have `addRequest` pass an empty UID. `checkExistingRules` will then fill `parameterProcessUID` only once it knows `mostro` is true, just before it queues `showAlertOnMain`. Doing it there, rather than in the window code, keeps the value set before anything on the main queue reads it.

I fill the UID only when it is empty, so a caller that already supplies one keeps it. I get the pid from `parameterProcessPid` through `pidValue`, and if that yields nothing the UID becomes "-1" instead of dereferencing an empty optional. A test should spawn a process, send a request that leads to an alert, and check that the "processUID" label shows the current `getuid()`.